When a user edits and pushes a record they could once see but have since lost write access to, the edit currently has nowhere to go. Pushing it under its old id would put the same id twice in what the user receives. The edit should instead be kept under its own id, with any attached file, and the user should get a newer tombstone for the old record. That way a member's work is not silently dropped.

The write transaction interface in this header can record a per-user tombstone through revoke. It can also take tombstones through take_revocations. It cannot read back a single user's own tombstone, though. It also has no notion of files outside the scope they were uploaded to. To handle an edit of a lost record, sync needs three things: the user's tombstone for that record, the scopes that hold a file under a given attachment id, and a way to copy a file to another scope under a new id. Without that copy, an attachment edit kept under a derived id would point at no file.

I am adding three pure virtuals: revocation, blob_scopes and copy_blob. Every backend has to implement them, which here means the Postgres and SQLite transactions. The tombstone read must come back with deleted set and with scope and parent empty, so callers can tell a user's own tombstone from a row in a deleted space. blob_scopes runs a lookup by att_id alone, so it wants an index on blobs(att_id) in the schema. copy_blob must overwrite an existing target so that a repeated push stays harmless. Tests should cover these cases:
- reading a missing tombstone gives nothing;
- copying over an existing file replaces it;
- a repeated push of the same edit lands on the same kept copy.